Every SIMD kernel in the reverb engine repeats the same wiring. There is a 4-lane entry point, an AVX2-targeted 8-lane entry point, and a ternary on the instruction set at each call site to choose between them. The input diffusers' allpass chain, the plate and spring tanks, the early taps and the feedback network each carry their own copy. This is noisy, easy to get wrong when a kernel is added, and spreads the AVX2 targeting across many files. The wanted outcome is one shared way to run a lane-generic kernel on the selected instruction set, with identical audio output.

In this file the allpass chain runner is a function template, RunChainPieces<V>. It walks a side's allpasses piece by piece. For each piece it calls AllpassAlongGliding<V> when the per-sample aAt/eAt arrays are given, and AllpassAlong<V, true> with the fixed a and e otherwise. Below it sit two thin wrappers: RunChainPieces4, and RunChainPieces8, which is marked gnu::target("avx2"). RunPieces picks one into a local `run` by comparing instructionSet with InstructionSet::Avx2, then calls it once for the steady case and once after filling eAt and aAt from the diffusion percentages.

The wrappers exist only because a function pointer can't be a template, and because the AVX2 target attribute has to sit on a real function so the always_inline template can inline into it. Every kernel in the engine pays this cost. The other files doing the same conversion probably rely on a shared dispatcher, RunOn<Kernel>(set, args...), that holds the two target-attributed instantiations once. Its definition still needs a look, to confirm it forwards arguments unchanged and falls back to Lanes4 for anything that isn't Avx2, as the ternary does today. The rest of this plan assumes that shape.

To use that dispatcher, the kernel has to be something a template parameter can name. So I turn RunChainPieces into a struct with a static member template Run<V>, keeping gnu::always_inline so the body still inlines into the AVX2-targeted caller and gets 8-lane codegen. A plain overload set or a lambda would not work: a lambda can't carry the per-instantiation target attribute cleanly, and passing function pointers brings back the wrappers I want to drop. The body of Run stays exactly the loop it is now. The nullptr check on aAt still selects gliding versus steady. In RunPieces the `run` local goes away, and both calls become RunOn<RunChainPieces>(instructionSet, ...), with the same arguments: nullptr/nullptr and a and e when diffusion is null, and 0.0f/0.0f with aAt/eAt when it isn't.

One edge case is argument types. The dispatcher forwards a float* x, a const ChainPieces&, and literal zeros that must arrive as float, so I keep them as 0.0f and don't rely on deduction from int literals. The struct name now shadows nothing else in the anonymous namespace, since the old function and its wrappers go away together. I also need to make sure this file includes whatever header declares RunOn.

For tests, the output has to stay bit-identical per instruction set. I'll run a block through the diffusers with steady diffusion and then with gliding diffusion, under both Avx2 and the 4-lane set. Each result should match what the old wrappers produced, which means the same lane width is chosen for each setting. On a machine without AVX2 the 4-lane path alone must be taken, so the existing scalar/SSE reference comparisons should keep passing.